The latitude-series code in GetSyukusyakuKeisu is wrapped in a way the project's code formatter does not produce, so format checks flag this file and reformatting runs create noisy unrelated changes. The file should match the formatter's output without any change in computed values.

GetSyukusyakuKeisu builds the latitude term by term from yp, t2, t4, eta2_1 and n1 before computing phi. The fourth-order term currently breaks its numerator across two lines, with the division continuing under the opening parenthesis. The formatter instead wants to break right after `lat +`, keep `Pow(yp, 4) *` on its own line, and fit the whole numerator, from Num(5) through `9 * t2 * Pow(eta2_1, 2)`, on one line, with the `(Pow(n1, 4) * 24)` divisor below it. I want to adopt exactly that layout rather than hand-tune it, so the next formatter run leaves the file alone.

Nothing about the arithmetic changes. The tokens, operator order and parenthesisation stay identical, so the sixth-order and second-order terms and the final phi are unaffected. Other files are probably reformatted in the same pass and need the same care not to touch semantics. No new test is needed. Any existing scale-factor checks should pass with identical outputs, and the format check should come back clean on this file.